The metrics and log-tail test file needs tidying. A stricter compiler or analysis setting probably flags the buffer size in the tail test: the size is multiplied in plain `int` and only then widened to `qsizetype`. The histogram expectations in the metrics test repeat the same long series name and label prefix on every bucket line. This makes them hard to scan and overlong, and a failure message prints the whole line. The file should build without that arithmetic warning, and the histogram checks should be shorter and report just the failing bucket. The test must still check exactly the same output.

Today the metrics test loops over one braced list of expected lines and checks each with `QVERIFY2(metrics.contains(line), line)`. That list mixes the plain gauges with six `kavetta_request_round_trip_seconds_bucket{module="Line1",le=...}` lines and the `_count` line. Each bucket line spells out the full series name and module label, so the list is long, and when a bucket is wrong the message is the whole long string. I want to keep the gauges in that list and end it at `kavetta_log_folder_free_bytes`. I then check the buckets in their own loop over only the varying tail, `le="..."} N`, and prepend the shared prefix as a `QByteArray`. The failure message becomes just the bucket part, which is what matters. The `_count` line gets a plain `QVERIFY`, and the comment about cumulative buckets moves with the loop.

The expected values must not change. They stay at 0 for 0.0025, 1 for 0.005 and 0.5, and 2 for 1, 10 and +Inf, with a count of 2. The joined string must come out byte-for-byte identical, including the comma after the module label and the trailing newline. Concatenating a `QByteArray` with a `const char *` gives a `QByteArray`, and `contains` accepts that directly.

In the tail test, `QByteArray(300 * 1024, 'x')` computes the size in `int` before it is converted to `qsizetype`. That is the kind of expression that arithmetic-overflow checks warn about, even though the value is small. Casting the first operand to `qsizetype` does the multiplication in the wide type. This is cleaner than writing a literal like 307200, because it keeps the "300 KiB" intent readable. The data written and the assertions that follow stay the same, so the test still covers the same behaviour.